When a regional field is defined by two control points that sit almost on top of each other, the line through them climbs far past anything a reading can hold only a few stations along. After Calculate Forward the program keeps those huge regional and synthetic values. Once the profile is saved and the database is read back, those same stations come back as no reading. The saved file therefore disagrees with what the program showed. Out-of-range regional and synthetic values should be held as missing, the same way the database reads them. Then a save and reload round-trips exactly, and the misfit is not thrown off by values that are not real readings.

Today the regional is extrapolated linearly from its control points, and each station's synthetic is the anomaly plus that regional. Nothing limits the result. With control points at station 0 and at 1e-30, the slope is enormous. Every station past the first gets a regional, and a synthetic total, far beyond kMissingLimit. The database layer treats anything that large as no reading, so a save followed by a read gives back kMissingValue where the program held a finite float. The profile in memory and the file on disk silently disagree. The misfit is also computed against values that are really out of range.

I want one place to decide what a synthetic total becomes. That place is a helper, syntheticOf, next to counts and misfit. It keeps the total as a float when its magnitude is at most kMissingLimit and returns base::kMissingValue otherwise. That matches how the database reads the value back, which is the whole point. The regional needs the same treatment where it is stored per station. I still need to check where REG is written during Calculate Forward and apply the same rule there. I would rather not clamp to the limit. A clamped value would be a made-up reading, and it would still differ from the file if the limit check is exclusive on one side and inclusive on the other.

misfit must then skip a missing synthetic. Its syn callback can now report success while handing back kMissingValue, so I add a check that the value is below kMissingLimit before it counts. I write that check as the negation of fabs(value) < kMissingLimit, so a NaN is skipped too. The comment on misfit should say a missing synthetic counts as none. Any other caller that sums or plots SYN or REG probably needs a look as well, to see whether it already ignores missing values.

The edge case to keep in mind is the ordinary one. Control points a survey's width apart (0 and 2000) must keep every station's regional as a real value. The regional must still hit its endpoints exactly: 4 at the first station and -2.5 at the last. The first control point's own value, 4, should survive even in the degenerate case, because the line passes through it before it runs away.

The test runs both cases through the GUI. It fills the Edit Regional Field grid, confirms the dialog, and runs Calculate Forward. In the program's state it asserts that NREG is 2 and that the synthetics are current. It checks that every REG and SYN value is either a place value or exactly kMissingValue, which needs base/missing_value.h. In the wide case it also checks that every regional is held and that the endpoints are exact. It records each station's pair, saves the profile and database, exits, and reads SITE.TQM back. It then requires the station count to match and every regional and synthetic to compare equal to what the program held.